Verifying a written image against its sources gets slow on heavily fragmented files. Each piece of a file is compared separately, and every read of a piece looks for its position by walking the file's extent list from the first extent. A file held in many extents and compared in many pieces therefore costs roughly extents times pieces. The check should stay close to a single pass over each file's extents, so that time grows with the bytes compared rather than with fragmentation. The outcomes and messages the check reports must not change.

In `Checker::CompareBytes`, segments come from the source, and each one calls `ReadJob`. That function bounds-checks the range against the entry's size, builds a span over the job's extents (or over the single `one` extent when `extentCount` is `kOneExtent`), optionally reads ahead, and calls `ReadExtentBytes`. That helper starts with `start = 0` at the first extent and skips forward until it reaches the extent holding `offset`. Nothing carries over from one segment to the next, so the skipping repeats for every segment of the file. That repetition is where the cost grows.

The shared reader is gaining an optional `ExtentCursor` that records an extent index and the file byte where that extent starts. It resumes from the cursor only when the cursor's `start` is at or before the requested offset, and otherwise falls back to the first extent. I will give `ReadJob` a cursor parameter and pass it through. `CompareBytes` will keep one cursor per job in a vector sized like `jobs` and `failed`. The cursors have to be per job rather than a single one because segments from different files may arrive interleaved, and a shared cursor would keep getting reset. A file's own segments come in order, so its cursor only moves forward. I prefer this to a binary search over cumulative extent starts, which would need a prefix array built for every job. The cursor costs two words per job and fits the in-order access pattern. If a read ever goes backwards it is still correct, because the reader just starts over from the first extent. The single-extent and no-extent paths are unaffected in practice, since their index stays 0. The failure message and the read-ahead logic stay as they are.

A test should compare a file split into many small extents across many segments and get the same result as before. It should also confirm that a byte mismatch late in such a file is still reported, and that a read at an earlier offset after a later one returns the right bytes.